When a report covers several evenings, the summary table gains grey "range" columns. These cramp the table beside the band-times table in the two-column layout. They also read poorly: they are right-aligned and grey, and they sit tight against the median to their left. With ranges present, the main table should get the full width, the band times should go below it at a sensible width, and each range should read as belonging to its number.

Summary always opens a `.tables` grid. That grid splits 3fr/2fr between the main table and the band-times block, and it only collapses to one column under the 900px media query. When `spread` is true, each count or interval column is followed by a `td.spread`/`th.spread` range column. That roughly doubles the columns in the left table inside the same fraction of the width, so it gets squeezed. The spread cells are also right-aligned with no padding, so a range runs into the right-aligned median before it and looks detached from it.

I'll add a `stacked` modifier class instead of changing `.tables` itself. The single-run report keeps its side-by-side layout, and only the `spread` branch in Summary emits `tables stacked`. `.tables.stacked` switches to a single column. I'll cap `#bands` at 640px there, so the band table doesn't stretch across the whole page when it sits underneath. That assumes the band block carries that id, which I still need to check. For the spread cells, left alignment plus a small padding-left makes the range hug the median it qualifies. The media query keeps working as before. A test should check two things: that the stacked class appears only when `spread` is set, and that the non-spread output still opens the plain `tables` div.